Several per-type facts about blocks still live outside the central block-type table. They are scattered across lists of type codes in other modules. One is which parameters the simulation's in-place editor offers and by which rules. Others are how an I/O block's short label is spelled, whether a module address reads dotted (S1.3), and which operand spaces relabel a ladder element. Adding or changing a type means hunting through those lists, and they drift apart. All of this should be described once, in each type's row, so every consumer reads the same facts from one place.

The header today describes each block type by one BlockTypeRow. It carries placement, references, WiringKinds (source kind, destination kinds by pin, loop classes), flags, a BlockAddressLabel (prefix, base, divisor), the image record, and the loggable values. Other modules still keep their own per-type tables. The in-place editor has kOfferRows keyed by TypeCodeList. The label code has a LabelPrefix switch and an IoLabel switch that special-cases BT_SHIFT for the dotted form. The ladder operand rules list the contact and coil types that each operand range applies to. Those are the places that go out of step when a type is added.

For the in-place editor, I describe a type's behaviour with two things in its row. One is a family enum, InPlaceRules, that names which set of controls, checks and writes apply. The other is a span of InPlaceOffer entries, each a parameter id plus the reference slot that must be free. The editor's per-family tables stay in its own module, keyed by the family instead of by type lists. I avoid putting function pointers or control layouts into the row: the header would then depend on the message-text code, and the families are few and shared. IN_PLACE_ANY_PARAM and IN_PLACE_ANY_SLOT stand in for the old empty list and kAnySlot. The first offer naming the id still decides, so order inside the span matters. The counter and the encoder must keep their specific ids before the catch-all. The log block must keep 123 with any slot and 122 with slot 0.

For labels, BlockAddressLabel gains bDotted, so the shift key's dotted form comes from data rather than from a type check. It also gains wOperandSpaces, a mask of OPERAND_* bits naming the spaces whose label a ladder element adopts, and nOlderPoints for the older generation's point count. A separate BlockShortLabel holds the prefix the lists and reports use, with a null prefix meaning "B". It also holds bPrefixOnly for Low and High, which print without a number. ShortLabelOf falls back to the function-block label for unknown codes, matching the old switch's default. TakesOperandLabel replaces the type lists in the operand rules, which now carry a space bit.

Two wiring facts also move into WiringKinds. bKindByStartPin covers blocks whose outputs differ in kind, where the starting pin decides the wire's kind when a connector stands in for the block. wSingleWireInputs is a bitmask of inputs that refuse a second wire in ladder documents. Each gets an accessor, KindByStartPin and RefusesSecondWire. The row also gains nOlderRefusalId, the text an older-generation document refuses an I/O block with.

Edge cases to keep: the older generation numbers a dotted address whole, so IoLabel must fall back to prefix plus number when bDotted is set and the generation is old. A divisor of 0 means a plain number. Types with no offers get an empty span, so DisplayTableOffers returns FALSE. An unknown type code finds no row and also returns FALSE. A 16-bit mask is enough for the input bits and the thirteen operand spaces. Every row in the table source has to be filled in to match the old lists, and TypeCodeList includes disappear from the consumers.

Tests should pin these behaviours to the old ones:
- DisplayTableOffers for each formerly listed type and id, including slot occupancy and first-match order.
- IoLabel output for I, Q, AI, AQ, and S in both generations, and for Low and High.
- Ladder labels for contacts and coils whose operands fall in each range.
- KindByStartPin and RefusesSecondWire for the affected types.